When the page-cache probe cannot answer, the reader asks the file system for its kind so that tmpfs and ramfs files are never judged slow. On sshfs and other FUSE mounts that question costs a network round trip. Stop asking; let these files be judged like any other.

Today `judged_read` handles a failure of `read_cached_at` with an errno other than EAGAIN by setting `window.asking` to false. It then calls `file_in_memory`, which on Linux runs `fstatfs` and compares `f_type` against TMPFS_MAGIC and RAMFS_MAGIC. For a match it zeroes `reads_to_judge` and reads directly. But the files that reach this path are exactly the ones that cannot answer RWF_NOWAIT, and FUSE is the main case. There `fstatfs` is passed through to the server, so sshfs pays a round trip. That is what the slow-file detection exists to avoid. tmpfs does not need the shortcut. Its reads come from memory and should time well under SLOW_READ_MICROSECONDS, and only the read itself is timed, so the timed path should judge it correctly.

I remove `file_in_memory` from the header, the POSIX and Windows implementations, and the Linux-only `linux/magic.h` and `sys/vfs.h` includes. I also fix the comments: tmpfs now belongs in the list of file systems that `read_cached_at` cannot tell about. A test could check that a file whose cached read fails with a non-EAGAIN errno is still judged by the timed read and that `judged_read` still returns the bytes. Since the test build treats every file as slow, such a test probably needs a look at how the build forces that.